The test checking that a command failing halfway lowers its flag triggers the anniversary-from-Gregorian menu action. It relies on the failure unwinding through Qt's signal delivery, which does not free what it holds there, so the test leaks. It should exercise the same failure without that leak.

Right now the test scripts a dialog interaction, then calls menu.AnnivFromGreg->trigger() inside EXPECT_THROW and expects std::runtime_error. After that it checks that engine().AnnivMode is false. The exception travels out of the slot, through Qt's signal dispatch and back to trigger(). Qt is not built to have exceptions pass through that path, and whatever it allocates during delivery is not released when the stack unwinds. It leaks and so it cannot be trusted. What the test is really about is the command's own cleanup: AnnivMode has to go back down when the command fails partway.

So I call the slot directly. I look up the ConversionCommands child on the window and call AnnivFromGreg_Click() inside the script. This needs the header include. I also assert the object is non-null, so a missing object produces a clear failure and not a crash. The test still has to pin down the thrown std::runtime_error and AnnivMode being false afterwards. I add a comment explaining why the menu path is bypassed, so no one restores it later.